The HTTP gateway offers only protocol type 3, so callers cannot reach the global monitoring web service, which needs protocol type 2 and a URL user name sent as the basic-auth user. Type 2 should be accepted, and user names holding ':' or a line break refused.

Today `initialize` rejects every protocol type other than `kProtocolHttpLibcurl`. The refusal test asserts that `initialize(2, 0)` gives `kUnsupported`. Once type 2 is accepted for web services, that assertion would fail. I will probe with type 1 instead, which stays unsupported. `initialize(3, 1)` keeps covering the job-type check.

The user name is passed to curl as the HTTP basic user, with an empty password. A ':' would make part of the name read as a password, so it is refused. A line break is refused for the same reason header values with one are: the caller's text must not begin lines of its own. Both cases return `kBadArgument`.

The setter requires an initialised gateway, so the test calls it after `prepared(g, ...)`. It should assert that both "admin:secret" and a CRLF-bearing name are refused.